Right now the location cache is written out whole every time the app saves, and the loader sizes the hash table from the entry count that the file claims. The save should be able to tell whether the table changed since the file was read. A sparse or damaged file that announces a large count should not cost memory up front. The table should grow only as real entries arrive.

Today Put either rewrites a record that Find locates or appends a new entry, and RemoveAll clears the buckets only when entries exist. Nothing records whether the table changed. The bucket count is whatever SetBucketCount last set, so the loader has to guess it from the announced count, and that count may be larger than what the file really holds. I plan to add a change counter, bumped in Put and RemoveAll, so that equal counts mean equal entries and the sync code can skip or narrow a save. Put covers both Store and StoreEncoded.

I also make Put grow the buckets itself. When the entries already fill the buckets, I call SetBucketCount with twice the entry count plus one, and I do it after the full-table check so a rejected store allocates nothing. With that in place, the loader's first guess can be capped and no longer has to trust the file. The loader and the app's save and clear paths need matching updates. Tests should cover three things: the counter moves on replace, insert and RemoveAll; a fresh table grows correctly from a small bucket count; and lookups still succeed after growth.